The article editor labels its Type row with a fixed English "Type*", so the label stays English when the database window is in German. It should use the translated caption. The window also needs to know whether the user has edited the article values, and to put those values back without a record, for example after a refused save.

Right now labelByType hard-codes "Type*" for m_labels[Type], while every other row label already comes from GetText. The database window is gaining German captions across the filter panel, the actions and the list label. The article editor's type label should follow the same shared text, texts::DbType, with the asterisk appended, so it matches the Type caption the filter panel uses. That means pulling in the window texts header here.

Separately, the editor cannot tell whether the user has changed anything, and it cannot restore values on its own. I'll snapshot m_values into m_filled at the end of fillFromRecord. isChanged is then just a comparison of the two arrays. restoreValues sets m_values and relabels with whenChanged true, so type-dependent labels follow the restored Type. It deliberately leaves m_filled alone, so restored edits still count as changed.

Tests should pin down four things. After a fill, isChanged is false. After setValue, it is true. Restoring the values from before a fill gives them back and keeps isChanged true. The Type label reads the translated text plus "*".